The booking window's message line is driven by bare integers. ShowBookingMessage, messageCode, the form's stored code and the booking flags' MessageCode all pass plain ints around, and callers have to know that 0 means "no message", that 1 to 10 are the window's own messages and that 11 to 13 are refused database writes. That is easy to get wrong, and nothing stops a caller from passing a number that is not a message at all. The messages should be a closed, named set, so that each one reads as what it says and "no message" is explicit.

Today the form stores m_messageCode as an int. ShowBookingMessage(int code) returns early when there is no booking or when code is below 1. Otherwise it records the code on itself and on the booking's flags, then fetches the text, background and display seconds from CourtBooking by that number. ServiceBookingKey takes an int back from ServiceEnter and only shows it when it is above 0. Meaning lives in numeric ranges, and refusedWhat on the CourtBooking side switches on int constants.

I am introducing a scoped enum for the messages and keeping the historic numbers as its values. The flags and anything else that stores or compares the number then keep their meaning. None is 0. The form's member, getter, setter and reset all use the enum, and ShowBookingMessage guards on None instead of "below 1".

ServiceBookingKey can now call ShowBookingMessage unconditionally, because None is filtered inside it. The one case I lose is a negative code, which previously fell out at both checks; a scoped enum returned by ServiceEnter should not carry one, but ServiceEnter's return type has to change with it. I considered leaving ints with named constants, as the old kCancellationRefused style did. That still lets any int through, so the enum is the better fit.

The header must include CourtBooking's header instead of forward-declaring the class, since the enum is used by value in signatures and as a member. On the other side, MessageText, MessageBackground, MessageSeconds and refusedWhat must take the enum, and TBookingFlags::MessageCode changes type. Any other caller of ShowBookingMessage or messageCode still needs a look. Tests should pin that None leaves the label on the hint and does not start the timer. They should also check that a real message sets both the form's code and the flags' code, that reset clears both to None, and that a service key press giving None shows nothing.